Every window test fixture repeats the same setup and teardown by hand. Each one resets the App, installs recording messages, shows a form inside a dispatch, and cleans up afterwards. The copies have already drifted: some restore the yield hook and the working folder and some don't. Window tests should share one common fixture so the lifecycle is written once and behaves the same everywhere.

Today VectorOutTest derives from the file fixture. Its SetUp resets App, sets the message service to its own recording messages, registers the display forms, and shows "VectorOut" through app.dispatch with a static_cast. Its TearDown resets App again before the file fixture's teardown, and Do calls dispatch on the window. VectorMergeWindowTest copies the same pattern and also manages a temporary folder, the cwd and the yield hook by hand. ReshapeTest does the App reset and messages on its own. Each copy is slightly different, which is how the inconsistencies crept in.

I'm moving all of this into a shared window fixture. It handles the folder, resets App, installs the messages and cleans up. It offers Show<T> for showing a form on the UI dispatch and Act for running a callable against a window. VectorOutTest then only registers its forms, calls Show<VectorOut>, writes its CSV, and routes Do through Act. Its TearDown goes away entirely. WriteRaw and the working-folder behaviour that Here relies on must still be available from the new base, so I need to check that. The existing tests, unchanged, should pass and pin that down.